Today a gateway/update message carrying any tenantId is forwarded to UpdateIntegrationGatewayConfigs using that tenant, even when the tenant is not the gateway's own. A gateway should only apply config updates addressed to its own tenant. Updates for another tenant should be refused by the MQTT router before they reach the handler, so one tenant's traffic cannot change another tenant's gateway configuration.

Right now the table-driven RecordArguments test sends gateway/update with a tenantId of kTenantB, a tenant other than the gateway's. It expects UpdateIntegrationGatewayConfigs to be called with kTenantB, "resp/t" and the data. That confirms the router passes the payload's tenantId straight through without checking it against the gateway's configured tenant. I am adding that check in the router, so that case will no longer reach the handler. The happy-path row has to send the gateway's own tenant, testing::kTenant, and expect it as the first recorded argument. Once that happens, kTenantB has no users in this file and can go.

I am putting the check in the router instead of inside UpdateIntegrationGatewayConfigs. That way the refusal happens once, before dispatch, and the handler keeps its current signature. The exact refusal behaviour is still open: whether it is a silent drop or a logged error, and whether an error response goes to the response topic. That decides what the refusal test should expect, so I need to settle it first. Apart from this row, the test should pin down that a mismatched tenantId produces no handler call. An absent tenantId needs a look too, to confirm it is treated the intended way and not rejected by accident.